When a TQXLAO table fails to open or close, the underlying exception is swallowed and callers only get a false return. They can't tell why it failed. The original error from opening or closing the result dataset should reach the caller so it can be reported.

Right now OpenTables, for an AO table, wraps FResultDataset->Open() in a catch-all. On failure it tries to Close the dataset, swallows anything that throws, and returns false. CloseTables likewise catches everything from Close and returns false. The specific failure is lost, and callers only see a boolean. I want the exception to propagate. In OpenTables I keep the cleanup Close, still swallowing its own error, and then rethrow the original exception with a bare throw. The open's error is the meaningful one, and a secondary failure from Close shouldn't mask it. I'll note that in the empty handler. CloseTables can simply call Close and let any exception escape.

The non-AO branch still combines the children's OpenTables/CloseTables results with &&. A child throwing now unwinds through it, so when the left child fails the right one is probably never attempted. The return values stay bool, but their false path now only comes from children. Callers that relied on a false return instead of an exception still need a look. Tests should check that an Open failure rethrows the original exception and that Close is still attempted. They should also check that a failing cleanup Close doesn't replace that exception, and that a Close failure propagates from CloseTables.